Text numbers that no spectrum can hold, such as 1e999, inf, NaN, values beyond a 4-byte float like 1e39, or ten million nines, must never reach a spectrum's values or x range through any text reader: xy files, column tables, window text, memo lines, keyword CSV, standard files or the clipboard. Each reader should treat such a number exactly as it treats text that is no number. Whatever it does take in must export to standard, xy and clipboard text without "inf" or "nan" and read back unchanged. This should also hold at the float's finite limits.

The formats tests only check loosely at the edges today. For an unordered standard table and for an xy file whose x values are all 5, they assert only that every value is finite. That is too weak to catch a reader that produces garbage which happens to be finite. I want these cases pinned to exact results. The unordered table is interpolated in file order over 1 to 4, which gives 10, 20, 30, 40. The zero-interval xy file gives the first value three times, never the result of a division by zero. Nothing in the suite says what happens when the text itself holds a number a float cannot keep.

The cause lies in how the readers turn text into floats. The companion number-text tests now require text_to_float to report a nonzero status and return zero for inf, NaN, overflowing exponents and values past float max. It returns zero without a status for underflow. If the readers act on that status the way they act on a non-number, nothing hostile gets through. Whether every reader goes through that path, rather than through some conversion of its own, still needs a look reader by reader. That uncertainty is the reason the test should cover all of them.

I could write one small test per reader, but the readers differ only in layout and in how they react to a bad number. So I describe each with a line template using %x and %y, an import callable and an expected outcome. The same five pairs are run with the third y replaced by each hostile text. The outcomes differ because the readers already behave differently on non-numbers. The xy variants, column table, window text and memo skip the pair, so 30 comes back by interpolation. Keyword CSV keeps the row with 0. Both standard layouts fail with "Input operation failed !" and write the bad-data warning into the comment. The clipboard shows "Problem reading a number from this string:" followed by the text, and leaves the old values alone. In every case the values and x range must stay finite.

Anything a reader accepts has to survive a round trip. I export it as standard, xy and clipboard text and check that none of them contains INF or NAN in any case. Then I read each one back and compare point count, x range and values within a relative tolerance. No messages may come up during this. The same round trip runs on values at the float's limits: 3.4028235e38, -3.4e38, 1e30 and -1e-45. This makes sure the writers do not print something like an infinity for the largest finite float, and that the smallest subnormal survives.

Hostile x values need their own cases. In xy and column files the row is dropped. A hostile first header line in a standard file makes the import return problem, and over the two header cases in the loop that must leave exactly two "Input operation failed !" messages. Some values become too large only after scaling: a window-text x of 1e36 micrometres times 1000 no longer fits a float. That row has to be dropped, so x_max ends at 4000. A clipboard x-min of 1e39 must raise the number message and leave x_max untouched.

The clipboard is reached through a platform stub installed for the test and restored at the end. The ten-million-digit text makes this slow, so I keep names truncated to 20 characters in failure output. This needs functional for the reader callables.